A compressed entry in a small, damaged archive can claim a huge decoded size. Opening it makes the reader allocate that whole buffer up front, before the block has been read or checked. Such claims should be refused instead of paid for. The header comments on the entry reader and the file lookup should say when a file is not found or a read finds nothing.

Today OpenFileInArchive allocates DecodedBuffer at entry->Size as soon as the entry is found, and only then reads the LZ block. DecodeEntryBlock checks the block header against the entry only after that. EntryDataFits checks only that the compressed bytes lie inside the archive and hold at least a block header, and that Size fits an int. So a few bytes of damage can ask for close to INT_MAX of memory. I want two fixes. First, EntryDataFits also refuses a Size larger than LzBlockMaxDecodedSize(CompressedSize), so LookupArchiveFile no longer finds such a file. Second, DecodeEntryBlock returns its own buffer and allocates it only after the header agrees. For a file-backed archive, that means in the background once the block arrives. I could just bound the size at lookup, but moving the allocation also keeps a mismatched header from costing anything.

Because the allocation now happens later, a failed allocation in the background has to show up as Failed, the same as a damaged block. Both header comments need updating. A zero Size still allocates one byte. Tests should cover an inflated Size being refused both in memory and from a file, and a header mismatch allocating nothing.